The "embedded ellipse moving straight into its line stays put" check is its own randomized test. It has its own seed, and it generates a separate batch of levels that is smaller than the main single-sweep run. Only scenarios drawn for it get checked, so the main run's varied levels never exercise that promise. The promise should be checked on every scenario the main single-sweep test generates: a sweep aimed straight into an overlapped line reports a contact and moves zero distance. The file's header should also state that promise next to the others it lists.

Right now the single-sweep test `SingleSweepsKeepEveryPromise` draws 6000 scenarios from `RandomLevel(20240611)` and runs `sweepAndCheck` on each. A second test, `EmbeddedEllipseMovingStraightIntoItsLineStaysPut`, seeds its own `RandomLevel(77)` and draws 2000 scenarios. For each one it looks for the first line whose closest point lies within unit distance of the centre in ellipse-scaled space. It then sweeps along the negated right normal of that line, scaled by a random share of the radius, and expects `distance == 0` and `found`. So the two properties are checked against different populations of levels. The "stays put" promise only sees seed 77's scenarios and never the main run's.

I plan to pull the overlap search and assertion into a helper, `expectHeldByOverlappedLine(scenario, share)`, and call it from the main loop right after `sweepAndCheck`. I will remove the separate test. The share still comes from `level.uniform(0.01, 0.5)`, drawn in the loop, so the range of sweep lengths does not change. Keeping the randomness in the caller keeps the helper deterministic and easy to read. I also hoist the scaled centre out of the inner loop, because it does not depend on the line. Using `return` in place of `break` means only the first overlapped line is tested, as before. Scenarios with no overlap are silently skipped.

One side effect is that the extra `uniform` draw happens on every run, so the main loop's random sequence changes. `sweepAndCheck` will see different scenarios from run 1 onward. That is acceptable for a property test, but if something has been tuned to the old sequence it could surface differently. The `!HasFailure()` guard now covers both checks, so the loop stops at the first failure of either kind, and the run number in `SCOPED_TRACE` still identifies the run. EXPECT macros inside a helper attach to the current test, so the helper needs no ASSERT plumbing.

I will also extend the header comment's list of promises with the new one: a sweep aimed straight into a line it overlaps stays put. That keeps the file's summary accurate now that the main test enforces it.